PLAYMUSIC decodes a whole piece into memory before it starts, so a long piece either refuses to play because it runs past the decode bound, or holds things up while it decodes. A ten-minute FLAC at 22050 Hz would need about 105 MB at the mixer's rate, which is more than a whole decode may hold. Music should instead start at once and be decoded as it plays. The first block should be ready when PLAYMUSIC returns, and the rest should follow as the mixer asks for it. A file that is too big to load as a sound effect may still be playable as music.

Today PLAYMUSIC hands the file to the music loop, which decodes it all up front through DecodeSoundFile under a byte bound and then feeds the mixer from that buffer. The bound is what refuses long pieces. A ten-minute piece at the mixer's rate is around 105 MB, so it never plays. Even under the bound, the whole decode happens before the first frame sounds. The need is to decode on demand rather than up front, not to raise the bound.

The plan is to decode at most one block, no more than kSoundBlockSamples frames, inside PLAYMUSIC, so there is something to play the moment the hook is installed. After that, the hook decodes the rest from the audio thread whenever the mixer asks for frames. PLAYMUSIC must not need the audio thread to make progress during that first block. The test calls it while holding SDL_LockAudio, and anything that waited on the mixer would hang there.

A background decoding thread with a queue would be the other option. But the mixer already calls the hook at the rate it needs frames, so decoding in the hook keeps everything on one thread and avoids a second lock. The music loop needs to report how many source frames it has decoded so far, so a test can see both the first block and the growth after it.

Edge cases mostly come from streaming itself. A looping piece must not leave a seam where it wraps. The resampler must not be flushed at the end of each pass, the last sample must not be held, and the next pass must not start from silence. A mono source must be spread to both sides only after the resampler. A file cut short while it plays must end cleanly. These cases probably belong in a separate stream test that drives the hook by hand with uneven call sizes.

Some other things change with it. The file-table test in this file currently expects PLAYMUSIC to succeed exactly when a row loads as a sample. Once music streams, a file past the sample bound can still play, so the expectation has to split into "loads" and "plays". The same split applies to the sound-file table elsewhere. DecodeSoundFile moves to raw bytes with a format in SoundOutput, so its callers in tests need a small helper.

The new test here writes a ten-minute mono FLAC at 22050 Hz. It is a 441 Hz tone with whole periods per second and a quarter-sample phase offset, probably so that no output sample is exactly zero and "sounding" counts cleanly. The test then pins several things. First, PLAYMUSIC returns a hook with more than zero frames decoded and no more than one block. Second, the mixer keeps sounding for at least 4410 frames past what that first block yields at 44100 Hz. It gives up waiting once total output reaches twice that plus a second, and the wait is under a 120-second watchdog. Third, the decoded count has grown by the end.